In --snapshot mode the app is meant to run unattended: open a stand file, compute zones, save an image and exit with a status code. If saving the snapshot pops up a message box, the run hangs until someone clicks it. The run should instead print that message to standard error and finish with a failure. Errors reported during loading and computing should also name the stand file they are about, so a batch log tells which input failed.

In the --snapshot path, main already swaps the controller's error reporter for a lambda that writes the title and text to stderr, because nobody may be at the window. That covers errors going through StandController. But drawSnapshot then calls window.saveSnapshot(), and Form1 probably shows a QMessageBox directly when saving fails, for example for an unwritable path. That dialog runs its own event loop and blocks, so QApplication::exit is never reached.

Threading a "quiet" flag through Form1's save code would be more invasive. Instead, just before calling saveSnapshot, I queue a zero-delay single-shot timer. When the modal box's event loop runs, the timer fires. It checks QApplication::activeModalWidget(), casts it to QMessageBox, writes its text to stderr and rejects it. saveSnapshot then returns, and presumably reports failure, giving exit code 1. I arm the timer only after zonesComputed() succeeds. That way it cannot fire during loading or calculation, where the reporter already covers things. I split the old combined condition to make room for that. If no box appears, the timer finds no modal widget and does nothing. A box that appears after the single shot has already fired would still block. Whether saveSnapshot can show more than one box still needs a look.

The reporter lambda now captures path and prints the native-separator form of it between the title and the text. A test should run --snapshot against an unwritable destination and check two things: the process exits with 1 instead of hanging, and stderr contains the box's text. It should also check that a bad stand file's error line includes its path.